A damaged ranking file can hold a NaN or an infinity in a score field. Today the table shows such a score as "inf" or "nan". A new score can also rank oddly against it. A NaN row is passed over by the comparison, and an infinite row can never be beaten. Such damaged scores should show as "0" and rank below every real score, even a negative one. A NaN entered score should not rank at all.

Right now formatScore returns "0" only for an exact zero. Every other value goes through the eleven-significant-digit formatting, so an infinity prints "inf" and a NaN prints "nan". In the ranking, enterScore walks down the rows while it is not the case that the new score is greater, or equal with a higher difficulty. A NaN row fails both comparisons, so the walk moves past it. A +inf row is never beaten. A NaN entered score fails against every row and falls through to 0. In the hostile-file test, the NaN row sits at index 1, so 150000 lands at 3 instead of 2. I want one rule: a non-finite stored score is the lowest score of all.

I'll pull the comparison into a small helper. A non-finite incoming score ranks above nothing, a non-finite row loses to any finite score, and otherwise the existing tie-break on difficulty stays. For display, formatScore treats !std::isfinite the same as zero. This needs <cmath> in both places. I deliberately leave the damaged row's name and bytes untouched in the file. The tests should check that inf, NaN and -inf all format as "0". They should also cover the hostile file: 150000 should now return 2. A table whose top rows are NaN, +inf and -inf should accept 8000 at rank 1, accept -5 at rank 2, and reject a NaN entry with 0.